The save command's core work — opening the add-in session, activating it, saving with the given timing, and building the report — is tied to the CLI entry point, which also prints and picks the exit code. Other callers and tests need that save behaviour and its report without the printing or exit handling.

Right now RunSave locates and checks the settings, builds an AddinSession from the scene, the regional settings, the clock and the settings module path, then activates and, only if that works, saves using arguments.timing. It prints the SessionReport right away and returns 0 or 1 depending on outcome.ok. Nothing can reach the resulting report without also printing it and going through argument parsing, so reusing or testing the save step alone is awkward.

I will move the session work into a function that receives the scene, the settings location, the shared regional and clock pointers, and the timing value, and returns the Report. RunSave stays responsible for printing and turns report.outcome.ok into the exit code. I pass the shared pointers by value and move them into the session; I still need to check whether the header needs a declaration and whether `<memory>` and `<cstdint>` are included. A test should confirm that save is skipped when activation fails, and that the report's outcome and "save " label match what the command printed before.